A profile line that begins with the bytes of U+FEFF loses those bytes when the file is read and then saved. Only a mark at the very start of the file belongs to the file; anywhere else it is line text. Saving should keep every line's bytes unchanged.

Each line goes through a fresh QStringDecoder with only the Stateless flag. By default that decoder treats a leading U+FEFF as a byte-order mark and drops it. Since every line starts a new decode, any line that opens with EF BB BF comes back without it. The bytes are valid UTF-8, so hasError() is false and raw_ gets an empty QByteArray. Nothing is left to restore the mark, and Save() writes the line without it. Adding ConvertInitialBom keeps the character in the decoded text. I prefer that to always storing the raw bytes in raw_, which would change what raw_ means for every line.

The file's own mark is probably taken off before this loop, since the "two byte-order marks" case expects the second mark to stay with the first line. I still need to confirm that, because otherwise that first mark would now appear as text. Tests should check that the original bytes survive repeated saves, including a later line that starts with U+FEFF and the doubled mark at the top.